The millisecond one-shot timer owns two Windows kernel handles, its wake event and its worker thread, as raw HANDLE members that are closed by hand in the destructor. That keeps the close calls apart from where the handles are created, and it is easy to get wrong as the class changes. The timer should own both handles the way the rest of the platform code owns kernel handles, so that each one is closed exactly once. Its behaviour must not change: arming, disarming, waking, validity and shutdown.

Today `MomentTimer` stores `wake_` and `thread_` as plain `HANDLE`s that start at nullptr. The constructor creates the event, starts the thread only if the event exists, and raises its priority. The destructor sets `quit_` under the lock, signals the event, waits for the thread, then calls `CloseHandle` on the thread and, guarded, on the event. That ownership is implicit. Any new early return or added constructor path has to remember both closes, and `valid()` compares a raw pointer.

I am replacing both members with `UniqueKernelHandle` from platform/process_handles_win.h. The header gets the include, and `valid()` becomes `thread_.valid()`. In the constructor, creation goes through `reset(...)`. The existing `if (wake_)` and `if (thread_)` checks stay as they are, which relies on the wrapper testing as a boolean. Every call that needs the raw value uses `.get()`: `SetThreadPriority`, `SetEvent` in the destructor and in `arm`, `WaitForSingleObject` in the destructor and in `loop`. `disarm` and the parts of `loop` that I am not editing need a check for any remaining raw uses. I prefer the shared wrapper to a local RAII struct or a scope guard because it is how other kernel handles are probably held, and it keeps one definition of "close once".

Ordering needs care. The destructor still signals and joins the thread explicitly before anything else, so the worker never sees the event closed under it. The handles themselves now close only after the destructor body has run, that is, after `timeEndPeriod` and `DeleteCriticalSection`. That is harmless because the thread has already exited. Members are destroyed in reverse order, so `thread_` closes before `wake_`. If `CreateThread` fails, `wake_` is still released, and `valid()` reports false. A test should pin down that `valid()` matches whether the thread started, that destroying an armed timer returns promptly, and that repeated construction and destruction does not grow the process handle count.